The directory chooser treats an empty typed path as "is not a valid pathname", which is the wrong complaint: nothing is malformed, the folder simply does not exist. It should get the same does-not-exist handling as any other missing folder. Also, when the chooser accepts a folder that exists, that folder should become the process's current folder and remain so. The setup's own target check must still reject an empty path.

Right now `CChooseDir::acceptPath` runs `pathNameProblem`, which returns "%s is not a valid pathname." for an empty path as well as for one holding a character from "*?|/<>\"". After that it only asks `isDirectory`. `pathNameProblem` is also what the setup uses for its target, and there an empty path really is invalid. So I can't just drop the empty check. I'll split it: a typed-path check that covers the invalid characters and the length limit against `CChooseDir::kMaxFullName`, and `pathNameProblem`, which rejects an empty path first and then defers to the typed check. The chooser calls the typed one, and the setup keeps its behaviour. Other callers of `pathNameProblem` still need a look to confirm none of them wants the looser rule.

For the existence test I'll call `FileSystem::current().changeDirectory(path)` in place of `isDirectory`. That one step both tests the folder and makes it current, so there is no separate check followed by a change. It fails with ENOENT for an empty path, and it fails for a missing path or a file while leaving the current folder where it was. An empty entry therefore falls through to "Directory %s does not exist. Create this directory?", and `createDirectoryOneLevel` on it probably fails. A test should pin down three things: an empty path gives no invalid-name box, an existing folder ends up as the current directory, and a rejected path leaves the current directory unchanged.